Holding down a seek key makes the Brisen engine send every press straight to the player, even while the player is still moving to the previous target. A GStreamer pipeline handles overlapping seeks badly: it can land short of the target or take another seek's settling as its own. Steps should add up from the newest target, not from where the clock happened to stand. The player should be moved to one target at a time, and only the newest target should land. A seek to the end of the media, or past it, should end playback on every road.

Right now, every `seek` or `seekBy` goes straight to the host. The existing overlapping-seek test shows this. Two seeks bump the generation to 2. The player's newer seek overrides its first one, and the first seek's await ends while the second is still pending. So with a burst of key presses, the system player gets a run of seeks in flight at once. A pipeline that is still flushing for one target then gets the next before it settles. The new SystemPlayer test, which seeks right after a pause, points at this kind of mistake: a settling is taken for the wrong request, and a step lands short.

What I want is a single seek in flight per host. The clock shows the newest target at once, so the UI stays responsive. The host finishes the move it already has. Any seek asked for in the meantime waits in place of the one before it, so at most one is pending. When the host settles, the engine sends only the newest pending target. The overtaken seeks return immediately and publish nothing. The first seek's await stays open until the final target has landed, because that is the point where `isSeeking` clears and the state goes back to paused or playing. `seekBy` has to step from the newest target still on its way, not from the clock. Otherwise twelve presses of 3 s would not add up to 36 s.

I prefer this over debouncing or cancelling in-flight seeks. A timer would add delay even to a single press. Cancelling is exactly what confuses the pipeline. Coalescing into a single waiting slot bounds the player to at most two seeks for any burst: the first one, and then the last.

This changes some expectations in the fake rig. When the load does not auto-complete seeks, its own seek to the start is now still "in flight". Every later seek would queue behind it forever. So `FakeNativeRig` must settle that initial seek, the way a real pipeline does. The deadline-reconcile test changes too. When a native seek misses its deadline and is reissued, the reissue must wait for the player's first seek to settle. Only after one `seekDone` does the second seek to 60 s appear. `isSeeking` stays true throughout.

The rewritten fake test should check several things. The clock reads 30 after seek(10), seek(20) and two `seekBy(5)`. The generation is 4. Only one backend seek is sent before the first settles. The three overtaken seeks are done and the first is not. After settling, exactly one more seek goes out, and it is to 30. After that one settles, nothing more is sent, the flag log is {true, false}, and the state ends paused.

I also want real-media coverage on every road: remux to the system player, the engine's own decoders, the engine's own audio host, and the system player's audio host. Twelve 3 s presses in one event-loop turn should land near start + 36. Playback should still be playing afterwards and keep advancing. On the system-player roads, a counting GStreamer player should show at most one seek in flight, at most two sent, and the last target matching once the playlist shift is added. The engine's own hosts move within the call, so their flag log may toggle per press. For those roads I only check that it ends false. A second test seeks to the duration and 30 s past it on each road. Playback should reach `ended`, stay there, and keep the clock at the duration. PulseAudio warnings are expected, because there is no sound device.